The command-line designer treats every design file as if the user wrote it. Opening one reconnects its databases, reopens its datasets and writes its monitor logs as stored, whatever folder it came from, even for commands that only read it. Design files get passed between people, so that is too much to do unasked. Files from folders I have not trusted should come back inert. I want a way to trust a folder for good (a `trust` command) and a way to trust files for one run (`--trust`). A hung database server also blocks a command forever, so I want a `--timeout` option.

Today `AddHostCommands` only sets up the package option, `--json` and the subcommands. Nothing decides how far a loaded design file may act, so the streaming layer's `RestoreStreamedState` runs every restore. That is why connections and open datasets come back as soon as a file is read. The streaming layer is gaining a trust setting: untrusted files keep their stored values without acting on them, and under NoConnections any connection attempt raises `EDatabaseError`. The host has to choose the policy, and `DesignTrust` probably maps that policy onto the streaming setting per file, by folder.

I decide the policy once, in `parse_complete_callback`, after the command line is parsed and before any command runs. Setting it separately inside each command would scatter the choice and make it easy to forget one. The commands that only read a file are listed by name: open, tree, inspect, values, verbs, dfm, save and screenshot. For these, `Policy.ReadOnly` is set, so an untrusted file never connects. The other commands keep the stored state and connect only when asked. When they do, `OnConnect` prints a line to stderr naming the component, so the user sees it happen. `--trust` sets `TrustAll` for the whole run. If no subcommand is given, ReadOnly stays true.

The `trust` subcommand takes zero or more FOLDER arguments. The folder vector is held in a shared_ptr because the callback runs after `AddHostCommands` has returned. If a folder does not exist, the command raises `EInOutError` with a message naming it, rather than recording a dead path. After any additions it prints every trusted folder, one per line, or as `{"trusted": [...]}` under `--json`. With no folder given it simply lists them. The Qt designer takes a different route: it asks once per folder through a message box instead.

`--timeout` feeds `OVDriver::SetServerTimeout`. Its default is shown from the driver's current `ServerTimeout()`. It is limited to 0 through 86400 seconds, and 0 means no limit. The Postgres driver's new non-blocking wait relies on this value to end a silent server with an error.

Tests should cover these points. `trust` on a missing folder fails. Listing works in both output forms. A read-only command on a file from an untrusted folder makes no connection and leaves Active shown as stored. A non-reading command reports its connection on stderr. `--trust` restores the old behaviour. `--timeout` rejects values outside its range.